Each audio decoder back end (Ogg Vorbis, MP3 via mpg123, FFmpeg) carries its own copy of the same small pieces. Each has its own logic for turning a SEEK_SET/SEEK_CUR/SEEK_END request into a position in a QFile. Each keeps its own sample rate, channel count and length fields, with near-identical accessors. The copies can drift apart, and every new back end has to repeat them. The behaviour users see must not change: seeking inside files and the reported rate, channels and length should stay exactly as they are.

Right now the Vorbis seekCallback works out the target by hand. It starts from the offset and adds file->pos() for SEEK_CUR or file->size() for SEEK_END. It returns -1 if the target is negative or QFile::seek fails, and 0 otherwise. The mpg123 and FFmpeg callbacks have the same body, except that they return the new offset rather than 0 and FFmpeg first strips AVSEEK_FORCE and handles AVSEEK_SIZE itself. Each decoder's State struct also holds rate, channels and length. The constructor fills them in, and three overrides of the Decoder pure virtuals hand them back.

The cleanest fix is one shared helper, seekFile, in a small header, returning the new position or a negative value on failure. Vorbis wants 0 or -1, so its callback maps any negative result to -1 and everything else to 0. mpg123 casts the result to off_t. FFmpeg keeps its AVSEEK_SIZE branch and passes whence with AVSEEK_FORCE masked off. Callers stay free to pick their own return conventions, so the helper has to return the raw position and not a bool.

For the stream properties I'm moving rate, channels and length into protected members of Decoder (m_rate, m_channels, m_length). The accessors become plain non-virtual inline functions there. I'm doing that rather than keeping virtuals backed by a shared helper, because every back end stores the same three values in the same way. In VorbisDecoder, the constructor writes the members directly, and seek and read use m_length and m_channels. The State struct drops its three fields, and the header loses the three override declarations. The Mpg123 header also needs that clean-up, and the FfmpegDecoder and Vorbis headers probably do too. FFmpeg's toFrames lives on State and cannot reach the Decoder members, so it needs its own cached sampleBase, set once the rate is known. <cstdio> may no longer be needed here if the helper's header brings in the SEEK_* constants; that needs a check.

Tests should pin seekFile for each whence value. That includes a negative target failing, and SEEK_END with a negative offset landing inside the file. They should also check that each decoder still reports the same rate, channels and length on sample files. Seeking to length() or past it should still read as ended.